The resampler's audio callback reads the output port's current block length and channel count on every block. When either changes after prepare, without a new prepare, the block it hands downstream can stop matching the buffer that was sized for it. Output blocks should keep the shape that was prepared until the next prepare.

Today `audio` takes `out.n` and `out.nch` fresh on each call. `interpolate` clamps its frame count to `out.buffer.size() / outChannels`. The view passed to `out.audio` and the `readPosition` advance, however, use the unclamped `positive(out.n)` and `positive(out.nch)`. A length or channel count that arrives from downstream between prepares can therefore make the emitted view larger than the buffer. It can also make it disagree with what was actually interpolated.

I will capture the output shape once, in `prepare`, after `Filter::prepare` has sized the buffer. I describe it as a `StreamShape` member, `output`, taken from what `out.buffer` holds. The block view, the interpolation loop and the `readPosition` advance then all read `output.frames` and `output.channels`, so they agree with each other. I prefer this to re-clamping in each place because the other spectral and oversampling nodes now keep their prepared layout as `StreamShape` too, and a single captured value is consistent by construction. Missing input channels still read as 0. Extra input channels are ignored, because only `min(output.channels, history.dim[1])` channels are interpolated. I will update the header comment to say this. A test should prepare the node, change `out.n` and `out.nch`, push a block, and check two things: the emitted block has the prepared dimensions, and the next read position follows the prepared frame count.